The editor gallery only captures the shortcut sheet as it first opens. Nothing shows or checks what a user sees after scrolling to the bottom of the list with the mouse wheel. That view should be captured too, and the test should confirm the sheet really scrolled.

The ShortcutSheetOpen gallery test opens the shortcut sheet, checks that it is visible, and writes one snapshot named "editor-shortcut-sheet". That snapshot shows only the top of the sheet. Any rows at the end stay unreviewed, and nothing checks that the sheet's viewport scrolls under the wheel at all. Other work in this area probably concerns window and display sizes, which makes the bottom of a long sheet worth a look.

I want real wheel input through the shown window rather than setting the viewport position directly, because that exercises the path a user takes. I'll send twelve notches of -0.42 at a point inside the sheet, then run the message loop briefly so the scroll settles. Next I'll assert that the viewport's view position Y is greater than zero, so a sheet that ignores the wheel fails instead of writing a second copy of the top. Finally I'll write "editor-shortcut-sheet-end". Twelve notches is probably enough to reach the end, but the assertion only requires movement.